Every per-slot item class (the teacher cells, segments, half-days, days and the others) derives from the plain THITEM base. Each one then declares its own typed accessor back to its parent, such as HITTeacher(), HITBan(), HITCourse(), HITRes() or HITTmx(), and pairs that declaration with a separate PK_HIT_ACCESSOR line at the bottom of the header. This is repetitive and easy to get out of step when a new item class is added. I want one uniform, type-safe way for any item to reach its owning HIT object, with no per-class accessor boilerplate.

Right now each of the seven teacher item classes, THITTeacherWDHour, WDSegment, WDKob, WDay, WD饭从容, Tist and TPG, inherits THITEM directly. Each declares a THITTeacher *HITTeacher() const. At the end of the header a row of PK_HIT_ACCESSOR(Class, HITTeacher, THITTeacher) lines supplies the bodies. The ban header does the same with HITBan(), and the course/res/tmx header does it with HITCourse(), HITRes() and HITTmx(). The pattern is the same everywhere and only the names differ. That is why adding an item means editing three places: the base, the declaration and the macro line.

The cause is simple. THITEM has no idea what type its owner is, so every subclass has to restate that type itself. The natural fix is to move the owner type into the base as a template parameter. A THITItem<Owner> deriving from THITEM can carry a single HITOwner() that returns Owner*. Then each class only names its owner once, in its base clause. The constructors change from THITEM(station) to THITItem(station), which works through the injected class name. The per-class declarations and all the trailing PK_HIT_ACCESSOR lines go away.

I considered keeping the macro and only making it declare and define in one step. That would still leave a line per class and a name per owner kind. Another option is to keep the old names as thin wrappers over HITOwner(), but that just preserves the duplication for no gain. A single generic name is clearer, so call sites should move to HITOwner().

That rename reaches into the implementation files. HITITLE(), BuildSelf() and helpers like Calc上半天课数当作 currently call HITTeacher() and must now call HITOwner(). The constructors defined out of line, for WDSegment, WDKob, WDay and TPG, need their initializer lists switched to THITItem(station). The same applies to the ban, course, res and tmx items. Any other caller of the old accessor names, outside the item classes themselves, still needs a search, because those names will no longer exist. I also need to check how PK_HIT_ACCESSOR is defined. If it did anything beyond a cast to the owner, such as an assertion, THITItem's HITOwner() has to keep that behaviour. If no users remain, the macro can probably be removed.

One edge case concerns the template. It has to see a complete THITEM, but Owner only needs to be complete where HITOwner() is actually instantiated. If HITOwner() is defined inline in the template and casts the stored parent pointer, it needs Owner complete at each use. The headers forward-declare THITTeacher and define the owner class after the items, and the call sites in the .cpp files see everything. So this should be fine, but it is worth confirming with a build. Whatever cast is used, static_cast or dynamic_cast, must be valid for the parent actually stored by THITEM. The `final` specifiers and virtual overrides such as BuildSelf and EVClear are unaffected.

For tests, the observable behaviour must not change. A built timetable should produce the same HITITLE strings, such as the owner's title plus the slot title, and the same EV values before and after. A small check that HITOwner() on a teacher cell returns the same THITTeacher that created it would catch any wrong cast or wrong owner type in a base clause.